When a run opens an output file, it writes over whatever is at that path. A file whose permission bits forbid writing still gets replaced when the process can write it anyway, for example as root. A file with other hard links gets overwritten in place, which silently changes its other names too, such as a linked copy of the folder or a backup snapshot. Run outputs should refuse protected files and leave other links untouched.

Unit::open, when it opens an output, checks refusedOutput(path) and records "not a regular file" in openError_. After that it opens the file. Nothing stops it replacing a regular file whose mode has no write bits if the open succeeds, for instance as root. A file with several hard links gets truncated in place, so every other name sees the new content. The cap model writer and the front end's writeFile have the same hole, so I want one set of rules in a shared ownfiles module and not three ad hoc checks. Here, after the regular-file refusal, I refuse writeProtected paths with kWriteProtected. Then I call replaceShared, which unlinks a multiply-linked name so the open creates a new file.

A failed unlink returns an errno. I turn it into openError_ through errorText so the reason isn't lost when errno changes later. openOrAbort has to pass openError() into its abort message.

Tests should pin down four things: root is refused on a 0444 file, a linked sibling keeps its old content, a symlinked name is not unlinked, and the unlink error is reported.